Building the A-Z order of a site's entries costs more than it should on large sites. It runs a general comparison sort over every entry. Most entries differ within their first sixteen bytes, so most comparisons settle on integers, but each still goes through a comparator with several branches. I want this step to scale better with the number of entries. The order must not change: names compared without case, and entries with equal names kept in entry order. That must hold wherever names agree or differ, including long names that share a sixteen-byte prefix and names repeated many times.

Today SortByName builds one key per entry: the packed, lower-cased first eight bytes of the name in `head`, the next eight in `next`, and the entry id. It sorts these with std::sort and a lambda. The lambda compares `head`, then `next`. When both are equal and either name is longer than sixteen bytes, it falls back to FoldedLess in both directions, and then it compares ids. This is correct, but it is a comparison sort of n log n branchy comparisons over the whole index. The full-text fallback is needed only in the rare case of a shared sixteen-byte prefix.

Since the keys are fixed-width integers, I can sort them without comparisons. I will use an LSD radix sort with sixteen-bit digits: four digits of `next`, least significant first, then four of `head`. That is eight passes. The keys are built in id order and each pass is stable, so entries whose two words are equal come out in id order. That is the tie-break the old comparator wrote explicitly, so the old code already gives the order I want and I only need to keep it. I will count all eight digit histograms in one scan over the keys, then turn each into prefix offsets just before its pass. A pass in which every key has the same digit changes nothing, and I can detect that when the count of the first key's digit equals the number of keys. I expect this to skip several passes on real data, probably the digits of `next` for short names. Sixteen-bit digits mean 8 × 65536 counters and one spare copy of the keys. I accept that memory in exchange for half as many passes as eight-bit digits would take. Fewer than two keys return at once.

After the radix sort, keys with equal `head` and `next` form adjacent runs. A run is already final unless one of its names is longer than sixteen bytes, because only then can the names differ beyond the packed part. I will scan the runs and std::sort only those that contain a long name and have more than one member. The comparator will call NameOrderLess on the ids. The comment above SortByName already says the order is NameOrderLess's, so using it keeps a single definition of the order, and it presumably breaks ties by id. The key struct moves out of the member function to namespace scope, so the free sort and digit helpers can use it. Filling by_name_ and calling SortByLetter stay as they are.

Some cases need care. A run can mix short and long names that share the first sixteen bytes, and the whole run must then go through the exact sort. A name exactly sixteen bytes long must not count as long. Duplicate names must keep entry order, and so must names that differ only in case. Counts are uint32_t, which assumes fewer than four billion entries, the same bound as the ids.

The test should build many entries from names that agree in case-folded form, differ only past sixteen bytes, share a sixteen-byte prefix with tails of varied case and length, or differ near the eight-byte boundary. It should repeat them at random so large tie runs form, and spread them over two units. It then checks that each adjacent pair in ByName is either FoldedLess or equal with ascending ids. It should also run with one and with two threads, to make sure the index is built the same way either way.